The toolkit's window wrapper only handles windows it registers and creates itself. The settings dialog is being rebuilt with many standard controls (list boxes, buttons, check lists, tooltips). The wrapper cannot wrap those controls, and it cannot give a child a control id. Notifications and colour requests therefore all land in the parent form, which would have to switch on every control. Each control should be able to react to its own notifications and draw or colour itself in its own class. The parent form should not have to do that work.

Today Window::Create registers a class and routes messages through the static Procedure into the virtual HandleMessage. Default always calls DefWindowProcW. WindowArgs has no control id, so a child created this way carries no id in the WM_COMMAND or WM_NOTIFY its parent receives. There is also no way to attach an object to a window of a system class. Creating one through Create would give it our own class and lose the control's behaviour.

I will add an id field to WindowArgs and an Adopt(HWND) entry point. Adopt subclasses an existing window and keeps its old procedure in classProcedure_. Default then calls that procedure when it is set, and DefWindowProcW otherwise. That is why Default can no longer stay inline. I also need a static FromHandle that maps a handle back to our object, returning null for foreign windows. A parent can then find the sending child from the lParam or hwndFrom of a notification. It calls the child's HandleReflected, and falls back to its own handling only when that returns false.

One alternative is to keep a big switch in the dialog's HandleMessage. That does not scale to this dialog's control count, and it spreads per-control colouring across the form.

Route will carry the shared dispatch for both entry paths. Reflect will carry the parent-side lookup. Forget will clear the mapping and restore the class procedure on WM_NCDESTROY, and in Destroy, so a reused object does not keep a stale procedure. WM_DRAWITEM and WM_MEASUREITEM identify the control differently from WM_CTLCOLOR*, so Reflect must handle each case.

Tests should check these things:
- An adopted list box still behaves normally.
- A reflected notification reaches the child's override.
- FromHandle returns null for the tooltip window.